The relay lets clients pick a subprotocol in the handshake, but "chat" and "echo" are only echoed back and change nothing. Clients that want more than the raw stream need a real console protocol. It should carry the device's raw bytes, events about the port's state and the replayed history, and requests back to the device. It should be negotiated only where the client version has binary frames. Existing chat and echo clients must keep the same answer as today.

Today the header record keeps a ws_protocol with NONE, CHAT and ECHOS. selectProtocol picks one as each protocol header line is read. It uses a plain substring search: "chat" anywhere wins, else "echo". That can't work for a console token. "board-console.10" must not match, and the choice depends on the client's version, which isn't settled until the upgrade headers are checked. So the header record needs CONSOLE in the enum and a place to collect what the lines offer, a console_protocol::Offer. A separate step then runs after checkUpgradeHeaders and maps the chosen Subprotocol back onto ws_protocol. protocol_string becomes whatever name that choice has, so the field's comment should stop listing only "chat" and "echo".

The rest of the wiring hangs off headers->protocol == CONSOLE. That covers a separate fanout stream of raw bytes, port events broadcast to console clients only, and an opening of hello, port state, history and live sent under the list lock. Tests should pin down a few cases. "chat, board-console.1" on RFC 6455 gives CONSOLE. HYBI07 also gets it. "board-console.10, echo" stays ECHOS. HYBI00 offering the console falls back to CHAT, and the echoed string is "chat".